When a case has a patient diary of nights and events, the printed report leaves it out. The diary also does not travel through the report hand-off files, so a report rebuilt from those files never includes it. I want the diary to appear in the report whenever the case has one.

Right now WriteReportFiles writes the header and the numbered page records into the folder, and ReadReportFiles rebuilds ReportData from the header and ReadPages. The diary never enters ReportData at all, so nothing downstream can print it. ReportData is getting an optional Diary, and BuildReportData fills it only when the recording's diary has nights or events. The composer adds a diary page when the field is set. What is missing on this side is the round trip. After the page records are written, I write the diary through a separate helper into its own file, and I report that file in result.written only when the write succeeds. On read, after ReadPages, I fill data.diary from the helper.

I keep the diary out of the numbered page records on purpose. It is case data, not an analysis page, and it gets its own file and helper instead of another slot in the page reading code. A folder with no diary file has to read back as an empty optional and must not fail the whole read. A failed diary write should not make result.ok false, because the other pages are already written. Tests should check three things: a full write and read keeps the nights and events, a folder without the diary file reads cleanly with no diary, and the diary file is listed in written only when a diary is present.